The notice-window helpers that are not real Win32 calls (creating a notice window, installing a notice handler, waiting for a message with a timeout, the queue limit) sit in the global namespace next to the emulated Win32 functions. A reader cannot tell the project's own additions from the Win32-shaped API, and those names could collide with other code. They should live in the project's platform namespace, `xrddata::platform`. Every caller, including the calculation tests, should use the qualified names. The emulated Win32 calls keep their global names, and behaviour stays exactly the same.

Right now the calculation tests call `CreateNoticeWindow`, `GetMessageTimeout` and `SetNoticeHandler` unqualified. In the same tests, `PostMessage`, `DestroyWindow` and the other Win32-style calls are also unqualified. So nothing in the source tells a reader which functions copy a Win32 name and which were invented for this port. `GetMessageTimeout` in particular reads like a system call but is not one. I am moving these helpers into `xrddata::platform` so the difference is visible wherever they are used.

I am leaving the Win32 look-alikes global: `PostMessage`, `GetMessage`, `PeekMessage`, `IsWindow` and `DestroyWindow`. Ported code calls them by their Win32 names, and forcing a namespace on them would defeat the point of emulating the API. Only the non-Win32 additions move. That includes the `NoticeHandler` type, `kMaxQueuedMessages`, and `GuidToString` on the COM side.

Call sites have to be rewritten because argument-dependent lookup will not find the moved functions. `CreateNoticeWindow` takes no arguments. The others take an `HWND`, a `MSG*`, integers and a lambda, and `HWND` and `MSG` are probably global types. After the move, an unqualified call would simply fail to compile.

I prefer writing the full `xrddata::platform::` prefix in the tests over a using-declaration at the top. It is longer, but each call then documents itself, which is the reason for the move. In the implementation file, a couple of using-declarations for `NoticeHandler` and `kMaxQueuedMessages` keep the bodies short. The definitions themselves are written with the qualified name, so a signature that drifts from its declaration fails to compile instead of quietly defining a new global.

The same rename has to reach every user. That means the notice-window tests, including the bounded-queue test that loops up to `kMaxQueuedMessages`, plus the benchmark, the pattern-background test, the background-fit test and the COM GUID test. The header declarations need to go inside the namespace. Other production code that calls these helpers unqualified still needs a look; the compiler will point to each one.

The lambdas passed to `SetNoticeHandler` still convert to `NoticeHandler` as before. That matters most where the handler deletes a `CXRDCalculation` on the end notice, and its capture and lifetime stay as they are. `GetMessageTimeout` keeps its contract: it returns 1 when a message arrives, 0 when the wait times out, and -1 for a destroyed window. The tests that expect 0 after the run that posts no notice, and after the stack-size thread failure, keep their expectations unchanged.

There is no new behaviour to test. Success means the existing calculation and notice-window tests build against the qualified names and pass unchanged, which shows that ordering, dropping targets that are no longer windows, refusing a second start, and destroying the calculation from the handler all still work. A successful build also confirms that no unqualified call to a moved helper remains anywhere in the test suite.